From the main window, the menu actions for choosing a target reader, for testing a target reader and for display settings do nothing yet. Each should open its own window. A test should confirm this, so these seams cannot quietly stay empty.

The test EveryFilledSeamOpensItsWindow pairs each menu action's object name with the object name of the form it should open. It then checks, probably after clearing and re-registering services, that triggering the action brings up that window. The links module now assigns LinkServices().ChooseTargetReader and LinkServices().TargetReaderTest, which run TfrmChooseTargetReader::Execute and TfrmTargetReaderTest::Execute. It also adds both form classes to its language class list. So actChooseTargetReader and actTargetReaderTest belong in the table, expecting frmChooseTargetReader and frmTargetReaderTest. actDisplaySettings and frmDisplaySettings go in too, though I still need to check where its seam gets filled.

I extend the existing table and do not write separate tests, so every seam goes through the same loop. The object names have to match what the forms set. UnregisterLinksServices resets both callbacks to nullptr, so the test's setup has to register services again, or the actions will find empty seams. The test should pin down that each action opens exactly the named window.